Error messages about a text grid mishandle odd bytes. A malformed UTF-8 lead byte swallows the characters after it, which throws off the column counts. Invalid bytes and DEL are echoed raw to the terminal. Every control character is reported only as "a control character", so the user cannot tell which byte is at fault. Each odd byte should be counted as one character and named by its value.

Today `characters` decides a character's length from its lead byte alone. Any byte at or above 0xC0 claims 2, 3 or 4 bytes, capped only by the end of the line, and the continuation bytes are never checked. A stray 0xC3 before an ASCII '#' therefore becomes one two-byte "character". The '#' disappears and every later column shifts. Then `shown` wraps whatever it got in single quotes, so broken sequences, DEL and high bytes reach the message raw. Only single bytes below 0x20 are named, and all of them get the same vague "a control character".

The report code already has a validating `utf8Length`, which returns 0 for bad sequences. Once it is declared in report.h I can reuse it instead of keeping a second, weaker decoder. It now also rejects overlong forms, surrogates and anything above U+10FFFF. When it returns 0 I take a length of 1, so each bad byte is its own character. Since valid multi-byte characters have size above 1, any single byte below 0x20 or at 0x7F and above is a control character or an invalid byte. I route those through `quotedText`, which writes them as \xNN in double quotes, matching the messages elsewhere. Tests should cover a stray lead byte next to ASCII keeping the column count right, and a NUL or 0xFF being reported by value. The wording of the existing cell message for NUL still needs a look.